The exported API cannot tell a failed transfer apart from a real answer. Run, stop and the running-state query return 0 both when the emulator is stopped and when the USB read failed. The firmware-version read fills in a version even when nothing came back. Chip configuration (command 4) reports success no matter what happened on the wire. There is also no way to learn how many emulators the last enumeration found, including ones that are held elsewhere and could not be opened. Callers need failure-aware variants of these calls so that tools stop acting on bogus state.

Today IsZelmorProRunning collapses "not running" and "read failed" into 0, and GetZelmorProFirmwareVersion copies whatever identityOf(...).firmwareVersion() returns. Neither has a way to signal failure. The chip-config walk in DeviceWalk sends every record single-attempt and ignores the results. Its only guard is in finish(), which skips writing back the pin control register if reading it failed. So command 4 returns 1 even when every transfer stalled. A dead device also costs one timeout per record. Worse, if the generation test's version read fails, a G2 emulator gets treated as first generation, and a record like 0x0FFF then ends section 1 early.

I keep the existing exports as they are and add Try variants alongside them. TryRunZelmorPro and TryStopZelmorPro return the bool from RegisterCommands::run()/stop(). TryIsZelmorProRunning writes *running only when runState() yields a value. TryGetZelmorProFirmwareVersion goes through queryFirmwareVersion and leaves the caller's buffer untouched on failure. GetZelmorProFoundCount exposes a new foundCount_ on the slots class, and the enumeration code still has to fill that in. The header comments must say exactly when each call returns 1 and what stays unchanged on 0. Command 4's comment has to match too.

In DeviceWalk, a single sticky failed_ flag stops all later traffic, including the isG2 version query and finish(). complete() then drives the command result. This is better than retrying each transfer or reporting failure only at the end, because either of those keeps talking to an unresponsive device. Tests should inject one failure on a level frame and on the 0x2A read, then check three things: the result is 0, register 0x2A keeps 0x0003, and nothing is sent after the stalled transfer. A failed version read on a gen=2 simulator should produce no wire operations.